When the test runner hosts child screens in its MDI area, each screen's menu is added to the main menu bar for good. Menus from every opened screen pile up and stay after a screen closes. Only the active screen's menu should show, as in the host application. Failure messages should also list the visible windows.

Today, createForm builds a child screen, wraps it with addSubWindow, hides the screen's own QMenuBar, and appends all of its actions to the main window's menu bar. Nothing ever removes them. Opening two screens stacks both menus, and closing one leaves its actions in the bar. The fix is to follow activation. I connect QMdiArea::subWindowActivated to a slot on Runner. The slot removes the previously merged actions and adds those of the newly active screen's direct-child menu bar, named mnuMenu. I hold the merged actions in a list of QPointer<QAction>, so removal skips actions whose screen has already been destroyed. A null activation, meaning no screen is active, just clears the merged menus.

I also build the QMdiSubWindow myself and construct the form with it as parent. This lets me set WA_DeleteOnClose, delete the frame if construction fails, and keep the frame's title and "Frame"-suffixed object name in step with the form. A failure-message helper that names the visible windows and their sub-windows goes in the header too. Tests should pin down three things: switching the active screen swaps the menus, closing the last screen empties them, and a screen without a mnuMenu adds nothing.